The web view's delegate is told what kind of navigation is about to start, but not who started it. A tap by the user, a page's script with no tap, a server redirect, a refresh, something a frame inside the page does, and the application's own loads all look alike. So the browser cannot keep a page from handing URLs of other schemes, or links of the map service or the store, to the platform on its own. The delegate needs to learn who started each navigation, so that only the user's tap in the page or the application's own loads hand URLs on.

Today `shouldStartLoadWithRequest` receives the web view, the request and a `WebViewNavigationType`. That type only says what kind of navigation it is: a link click, back and forward, a reload, or Other. Server redirects arrive as Other, and so does `loadRequest`, so an application load and a page's redirect give the delegate the same answer. A link click reported from a frame inside the page, or from a script that clicks on its own, is probably indistinguishable from the user's tap as well. The delegate therefore has nothing to decide on, and the routing in the browser controller hands URLs on regardless of their source.

I am replacing the bare type with a small `WebViewNavigation` value that carries the type and an `Initiator`. Adding more enum values to `WebViewNavigationType` would mix two separate questions, what happened and who did it, and every case would then have to be listed twice. A struct also travels in one piece through `scheduleNavigation` and `startNavigation` in the scripted test view, and it leaves room for more fields later. The defaults are Other and `Initiator::Page`, so any navigation whose source is unclear is treated as the page's own. The doc comments need to say that `loadRequest`, `goBack`, `goForward` and `reload` are the application's, and that redirects are the page's.

There are edge cases to get right. A redirect that follows the user's tap still counts as the page's. Anything from a subframe counts as the page's even when the user pressed inside that frame, and so does a script that runs without a tap. The WebKit glue knows whether a navigation came from the user, but probably not from which frame. It will need its own way of noting where the last trusted press or keypress happened, in a script world that pages cannot reach.

Every delegate override and every caller has to move to the new signature: the scripted view, the browser controller and its test helper. The tests need to pin down the routing table under a user's tap, including schemes in any letter case. They also need to check that each page-initiated kind (script, redirect, refresh, frame) loads nothing and opens nothing for another scheme, and that map or store links then load only in place.